On a touch screen with a display scale factor set, tapping a row in a scrollable list or box hits the wrong place. A tap on the first row of a list selects the fourth at a scale of 1.95. Dragging to scroll works, but plain taps land further down and to the right, in proportion to the scale. This makes every scrollable control that has touch panning enabled unreliable on high-DPI tablets. Taps should reach exactly the control and row under the finger at any scale factor. Flick scrolling should keep working as it does now.

Today `enableTouchPanning` only grabs `QScroller::LeftMouseButtonGesture` on the area's viewport, so a finger press doubles as a mouse press that the scroller may turn into a pan. When the scroller sees a press over something that can scroll, Qt's flick gesture holds a copy of that press back. It replays the press, and a copy of the release, to the widget under the finger only once it knows no drag happened. Under a scale factor, Qt 6.4 builds those replayed events from an event point shared with the live mouse event, and Qt has meanwhile rewritten that point in device pixels. The replay therefore carries device pixels read as logical units, and the tap lands scaled away from the finger.

The scroller does learn the true position. It sends a `QEvent::ScrollPrepare` to the viewport at each press, before the press is held or passed on, and `startPos()` there is correct. So my plan is an application-wide event filter. It records the viewport and the global press position on ScrollPrepare. Then, for a left-button press or release delivered to that viewport or one of its descendants at a different position, it swallows that event and sends a fresh `QMouseEvent` built at the recorded point, with local, window and global coordinates all mapped from it. I would rather not rescale the incoming event by the device pixel ratio, because guessing which events are the broken copies is fragile. Working from the prepared position avoids that. Fixing each list's delegate or view separately would also miss other scrollable boxes.

The filter must be installed only once, owned by `qApp`, and created lazily the first time touch panning is enabled on a box. A static `QPointer` is enough to guard that. Panning is the main edge case. When the scroller is Dragging or Scrolling, it ends its held press with a release far outside, and that release has to stay where it is, so in those states I leave events alone. A release delivered to the viewport or one of its descendants clears the remembered viewport, so one tap maps to one release and a later press must be prepared again. Events within a manhattan distance of 1 of the true point pass through untouched. This keeps unscaled setups and correctly placed events as they are, and stops my own resent event from looping through the filter. Non-left buttons and widgets outside the viewport pass through as well. Holding the viewport in a `QPointer` covers a list destroyed mid-tap.

Nothing else should need changing in `enableTouchPanning` beyond calling the installer. I should still check whether anything downstream relies on the exact original event object. I also need to confirm the header includes are complete.

A test should simulate a touch tap with a non-integer scale such as 1.95 on the first row of a list with scrolling enabled, and assert that the first row is selected. It should also check that a drag still scrolls without selecting a row under the release, and that at scale 1 taps behave exactly as before.